The report window can only show the top-left part of a roll report. Lines and parts of lines beyond the window's edges are cut off, and there is no way to reach them. Long reports with many lines or very wide lines need scroll bars. The bars should reflect the report's real height and width, and scrolling should show exactly the lines the whole report would show from that point on. Measuring and drawing must stay cheap even for huge reports. Today only a clipped window from the top is ever built, so this cost does not grow with report length.

Today ClipReport walks the report bytes from offset zero. It copies up to maxLines lines, each trimmed to maxLineBytes, and treats "\r\n", "\r" and "\n" as single breaks. That suits a window pinned to the top. Once the window scrolls, though, I need the visible slice starting at an arbitrary line. The view also needs the report's extent for its scroll bars: the line count and roughly the widest line. Laying out the whole report to get these would defeat the point of clipping.

I'll add an overload of ClipReport that takes firstLine and make the old signature forward to it with zero. A small helper, StartOfLine, skips line breaks using the same rule ClipReport already uses for advancing, so the two can't disagree on "\r\n". If the report has fewer lines than requested, the helper returns npos and the clip comes out empty. Past the end, then, the layout is the single empty line LayoutReport gives for nothing. Skipping lines still costs a linear scan for breaks, but it copies no bytes.

For the extent I'll write MeasureReport. It counts lines the way LayoutReport does: an empty report is one line, and a trailing break adds an empty last line, so "\r\n\r\n" is three lines. It also keeps the N longest lines by byte length as string_views, using a min-heap on size. The alternative is to sort every line, which costs more memory and time on big reports. At the end, sort_heap with the "longer" comparator leaves them longest first. With longestLines of zero, nothing is kept and the heap's front is never read.

The view then measures pixel widths only for those candidate lines, since byte length is only a proxy for width. Tests should check that clipping from any line, with several maxLines values, matches the whole layout's lines from that point on. They should also check a case past the end, that "\r\n" and a lone "\r" count as breaks both when skipping and when measuring, and that line counts agree with LayoutReport. Finally, on many lines with few kept, the kept lines should be the longest, in descending order.